The maker's icon is only drawn at 16 to 128 pixels, and only as a combined QIcon. Installing it into the desktop icon theme needs a separately drawn image for each theme size, including 256 pixels. Otherwise large launchers and docks get a blurry, scaled-up icon.

Right now makerIcon loops over a literal list of sizes, 16, 24, 32, 48, 64 and 128, and adds one pixmap per size from iconPixmap. iconPixmap sits in the anonymous namespace next to paintCover, so nothing outside this file can ask for a single size. Code that writes icon theme files, probably an installer step, would have to pull pixmaps back out of the QIcon. Qt may scale those rather than draw them, which defeats drawing each size by hand.

I'll move the pixmap function out of the anonymous namespace as makerIconPixmap, declare it in the header, and put the size list there as kMakerIconSizes with 256 added. That way makerIcon and the installer share one list. paintCover stays file-local. The theme installer still needs a look so it can iterate the shared list. A test should check that makerIconPixmap(n) is exactly n×n for every listed size and that makerIcon offers 256.